The line monitor window reads the serial port on a thread it runs itself. It holds its own lock, frame buffer and lost and ended flags, and it splits frames inside the widget. None of that listening can be used or tested apart from the window. It also works differently from the program's other background work. I want the window to only start the listening, collect what has been heard, and report the end. The listening itself should run as a self-contained job. Frames, the row limit, the message when the port disappears, and the stop behaviour should all stay as they are.

Today `LineMonitorWindow` owns a `LineListener`, a `StopSignal`, a `std::thread`, and a mutex that guards `heard_`, `lost_` and `ended_`. `Start` opens the listener and spawns `Run`. `Run` reads into a 256-byte buffer with a 10 ms wait and feeds a `FrameSplitter` built from the baud rate and `answerMs`. It pushes the taken frames into `heard_` and trims that to `kRowLimit`. When the listener reports `Lost` it sets `lost_` and breaks. On the way out it calls `Finish`, hands over the last frames, closes the port and marks `ended_`. `Stop` raises the signal, joins, drains, stops the batch timer and disables the button. `TakeBatch` joins the thread only when the port was lost.

The trouble is that a window is doing a worker's job. The read loop, the splitter and the locking are all tied to a widget, so they can only be exercised by building the whole window. I will move all of it behind a `MonitorJob` from `jobs/monitor_job.h`. `Start` fills a `MonitorOptions` with the port, baud rate, parity, stop bits and answer window, and also sets `keep = kRowLimit` so the job does the trimming the window did. The job is started through `MonitorJob::Start`, which reports the open error through an out-parameter. The status line takes the device path from the job. One alternative the code suggests is to keep the thread and only pull `Run` into a free function. That would still leave the mutex and flags in the window, which is exactly what I want gone.

The window then holds a single `std::shared_ptr<MonitorJob>`, kept from `Start` until its end has been shown. `Listening()` becomes `job_ != nullptr`. `TakeBatch` asks `Finished()` before it calls `Take()`, and that order matters. If it drained first and asked after, the job could end in between, and the last frames would be left behind once the job is dropped. Asking first means a finished job has already given out everything. The window tells a lost port from a plain stop by checking `Error() == LinkError::Lost`. When the end arrives, `TakeBatch` joins, resets `job_`, stops the timer, disables the button and writes one of the two existing status texts.

`Stop` shrinks to `Join()` followed by `TakeBatch()`. The timer and button handling moves out of `Stop`, because `TakeBatch` already does it when it sees the end. This depends on `Join` both asking the job to end and waiting for it, as the header comment says. It also depends on `Finished()` being true once `Join` returns, so that `TakeBatch` takes the ending branch. I still need to confirm both in the job's code. If either fails, the window would keep a stale job and `Listening()` would stay true. Joining a second time inside `TakeBatch` after `Stop` has already joined has to be harmless, and that also needs checking. The destructor still calls `Stop`, and the early return on an empty `job_` covers a window that was never started or has already shown its end.

Beyond this file, the header drops the `mutex`, `thread`, listener, stop-signal and splitter includes along with their members. It swaps in the job header and rewords the comments that still mention the window's own thread. The `<span>` include goes as well, since the read loop no longer lives here. Any other use of `listener_` or `thread_` elsewhere in the window, for example in `closeEvent`, has to be checked.

A test should pin down the following. After frames arrive and the user stops, every frame heard before `Join` shows up in the model and the plain stopped status appears. When the port goes away, the job ends by itself, the next batch shows the lost message, and `Listening()` turns false. Only the newest `kRowLimit` frames survive a burst that comes before any batch is drawn. A failed open returns its error and leaves `job_` empty.